The flowsheet format is moving from the old line-oriented text to JSON. Flowsheets now declare components, reactions and blocks as JSON objects and arrays, with the same meaning they had in the keyword-and-fields statements. This test file still writes its flowsheet in the old line format, so the reader will no longer accept it. Please rewrite the test flowsheet as JSON. It must describe the same components, reactions, blocks, routines, tray specifications, sections, extra stage and streams, so the tests keep exercising exactly what they did before.

The constant kFlowsheet in this test is written in the old line-oriented text. It has three components and three reactions. The reactions are RX bound to FZKIN, STAGE to FZSTAGE, and LOST to NOWHERE, and NOWHERE is probably meant to resolve to no routine. The blocks are R1 as MIXRX, P.T1 as TUBRX with FZFLUX as its pressure-drop, heat-flux and holdup routines, B1 as CHARGEX with a heat-flux routine, C1 as TRAYCOL with one sieve range over trays 1 to 5, RC as REFINECOL with sections 4 and 2 plus an extra stage and two tray ranges, and P.D1 as EQLBRX with streams 1 and 2. The reader now takes JSON and reports faults by line and JSON pointer, so the line text has to become a JSON document.

I translate field for field and keep every value. The five tray numbers map in order to diameter, weirHeight, weirLength, downcomerArea and spacing. That mapping follows the column test's rewrite, and I will check it against docs/flowsheet.md. The REFINECOL tray lines start with a section index, so those entries carry "section" and the TRAYCOL entry does not. "extra-stage" becomes "extraStage": true. "sections 4 2" becomes an array. "streams 1 2" becomes an object with feeds 1 and products 2. I assume that is the meaning of the two numbers and will confirm it in the docs. The probe flowsheet in the kinetics test uses the same key names, which keeps the spellings consistent.

The names cannot change. The test's name table further down refers to the flowsheet's IDs and routines, and some tests depend on LOST staying unresolved. The dotted IDs P.T1 and P.D1 stay exactly as written. Nothing else in this file should need to change, although anything that quotes a flowsheet line number may now be off. Any test that checks a reader error message worded for the old format also needs a look.

To verify, the existing tests should pass unchanged once the JSON loads, which shows the translation preserved the setup. The useful things to pin down are that P.T1 and B1 still reach FZFLUX, that RC still has two sections plus its extra stage with the tray geometry it had before, and that P.D1 still has one feed and two products.